When a carving pass runs near the end of a disk, it always reads and examines a full chunk. This happens even when the disk is known to be shorter than that. The sectors past the end do not exist, but the pass treats them as zeros. The result is that the last recovered file gets padded with zeros up to the chunk boundary. A range that starts at or beyond the disk's end also still causes reads. The pass should stop at the real end of a disk of known size. Files found there should end where the disk ends, and nothing beyond the disk should be read.

Right now RunCarvingPass loops from firstSector while chunkStart is below lastSector. Each time round it calls disk.ReadSectors with kChunkSectors and walks all kChunkSectors sectors. Going past the end of the requested range is deliberate, so that a file still open at the range's end gets finished. Going past the end of the disk is not. A failed read leaves zeros, and the scanner examines those zeros like real data, so a file open near the end grows by phantom sectors. Clamping to lastSector would break the existing whole-chunk behaviour. The existing test that finishes the file open at the end still has to hold. So I bound each chunk by disk.TotalSectors() instead.

I'll put that bound in a small helper. A size of zero means the size is unknown, and then the helper keeps the full chunk. A chunk starting at or after the disk's end gets zero sectors. Otherwise it gets the smaller of kChunkSectors and what remains on the disk. When the count is zero the loop breaks before reading anything. That covers a requested range reaching past the disk. Both the read and the inner loop use the count.

A test should use a 1500-sector disk with a header at sector 1400 and carve from 1024 to 1500. It should expect a 100-sector file and one read call. Carving from 1500 to 5000 should then find nothing and make no further read.